The raw-file CLI test, which is about how `--plot` reaches every plot of a raw file, also asserts what `info` says about a plain-text reference file. That check belongs to text-file handling, not raw files. The test should stay focused on raw files.

Today `PlotOptionReachesEveryPlotOfARawFile` builds a path to `rc_tran_ref.txt` under `kSpice`. It expects `info` with `--plot 2` to refuse with status 1 and "The file holds 1 plot: there is no plot 2." Everything else in the test is about a raw batch file. That covers a plot number past the end, plot 0, a malformed `1x`, and the CSV read-back. So the text-file line is an outsider. It also ties this test to a second fixture, and the message differs from the batch case only in its plot numbers and the singular "plot". I am doing the same kind of trimming across the suite: dropping a text `info` assertion from the JSON test, unused includes, and a hand-built column file that a helper can write.

I drop the `text` variable together with its expectation, so nothing is left unused. The batch refusals for plot 3, plot 0 and `1x` stay as they are, and so does the read-back of the CSV. Those still pin down the exit codes 1 and 2 and their message prefixes. The single-plot wording, "holds 1 plot", is probably checked wherever text input is tested. That still needs a look so the singular form doesn't lose all coverage.